The tile thread pool hands out jobs from one shared counter, so consecutive tiles land on different threads more or less at random. Neighbouring tiles read the same texels, and that locality is lost across cores' caches. Each thread should mostly process a contiguous block of tiles, with idle threads still helping with the remaining work. The output must stay identical, and every tile must run exactly once.

Today `Run` stores `jobCount_` and resets `next_` to zero. `TakeJobs` then has every thread, the caller included, `fetch_add` the one counter until it passes the count. Balancing is perfect, but tile k and k+1 are almost always on different threads. Each core then pulls the shared texels into its own cache separately. I want each thread to own a contiguous run of jobs. In `Run`, run r gets jobCount·r/threads up to jobCount·(r+1)/threads, computed in 64-bit so the product cannot overflow. A thread drains its own run from the front. After that it visits the other runs in order, starting at (worker+1) mod threads, and takes from their back ends. Stealing from the back keeps it out of the owner's stream.

Separate front and back atomics would leave a race on the last element. So I pack front and back into one 64-bit word and claim with a CAS, which keeps every job claimed once. Each run is aligned to 64 bytes so owners do not false-share. The runs live in a `unique_ptr` array sized extraThreads+1, allocated in the constructor. I need `<memory>`, and the header comment should mention rows. Tests should check that each index runs exactly once for job counts below, equal to and above the thread count, including zero. They should also confirm the output matches the single-threaded run.